When the module refuses a step (for example it answers the upgrade-flag write with the error bit set), the flash command reports it as if the module never answered and sends the user to check the serial line. A refusal should count as an answer, so the hint names the refused step instead.

Today receiveReply scans the held bytes for a FrameStart and runs validate on each candidate. When one validates, it returns ReplyWithError or ReplyOk depending on ErrorFlagBit. Above that, the commands report a refusal and a silence alike. The AnswerTracker that runFlashCommand wraps around SerialCommandSet therefore probably cannot tell a module that refuses from one that is silent. The distinction is lost before the command layer, so I want to record it where a candidate actually validates. Changing every command's return type to carry the difference would be a much wider change. I plan a file-local counter, bumped right before the return inside the loop, and a public accessor declared in the header.

The count runs from program start. runFlashCommand takes a snapshot before the run and passes "count changed" to describeOutcome in place of commands.answered(). The AnswerTracker include and wrapper go away, and whether its files are still used elsewhere needs a look. Because the increment happens only after validation succeeds, a reply for a different address fails validation and must not count. Tests should pin that down: an error-bit reply adds one, and a foreign-address reply that yields NoValidReply adds nothing. A CLI fault row should check that a refused upgrade flag gives the "refused the upgrade flag" hint.